The file-backed asset bundle reads whatever sits at an asset path. It reads a FIFO, a device node (or a link to one), or an arbitrarily large file just as it reads a normal file. A FIFO with no writer blocks the read. A device like /dev/zero never ends, and a huge file wastes memory. Every real Bible asset is a few megabytes. Loading should accept only regular files of bounded size, with the bound configurable for tests, and fail every other case with an asset error.

Today FileAssetBundle takes only a root and, after refusing paths that leave the asset folder, loads whatever the path resolves to. It never looks at what kind of file is there or how big it is. That is how a stray FIFO can hang startup and a symlink to a device can read forever. I'll give the constructor a second parameter, maxBytes, defaulting to a 64 MiB constant in the header, and store it in _maxBytes. The header comment will say that load takes regular files only. Inside load, the file has to be checked as a regular file before it is opened, because a plain open of a FIFO with no writer blocks. The symlink case should be judged by its target, so a link to /dev/zero is refused. I still need to check how the current implementation opens and reads the file, so the type check and the size cap also cover a file that grows between the stat and the read. Reading at most one byte past the limit and rejecting if that byte arrives seems right.

The test will build a temporary asset folder with a cap of 16 bytes. It needs a 16-byte file that loads intact and an empty file that loads as empty bytes, so the boundary is inclusive and zero length is fine. A 17-byte file, a FIFO made with mkfifo (which needs sys/stat.h), a link to /dev/zero and a directory named like a JSON file should all throw AssetError.